Failures in the plane-combination results lose their kind. Today a pair whose Kc or Fs computation failed carries only a message string. The JSON and spreadsheet exports therefore show the error text but not whether it was an arithmetic fault, an input problem, or something else. Scripts consuming these exports need that classification without parsing localized messages. Each combination row should report the kind of its failure alongside the message.

Right now PlanePair keeps KcFailure and FullFailure as pointers to shared strings. They default to a static empty NoFailure, and sharedMessage interns them in a set so the few distinct messages are stored once across many pairs. pairProblem joins the refusal message with the "Fs:" and "Kc:" failures into one string. Everything else about the caught Error is thrown away at that point: kind, arithmetic fault, field and row. I want to keep the whole Error instead. The pointers become const Error* that are null when there is no failure, so the NoFailure sentinel goes away. Interning keeps working by keying a map on message, kind, fault, field and row, so distinct errors with the same text stay distinct. A new pairFailure returns the joined message as an Error, reworded from the full analysis's failure if there is one, else from Kc's. A refusal on its own becomes a plain Error, meaning kind Other, because a missing wedge is not a failure. pairProblem remains as a wrapper returning just the message.

Callers change with it. The JSON row gains an error_kind next to error, and the combinations sheet gains an error_kind column with an empty unit. The consistency checks compare what() through the pointer instead of dereferencing a string. SensitivityStep also moves to optional<Error>, so its per-step size comment has to be updated. A test should pin down that a pair refused as parallel planes with a Kc arithmetic failure still yields the same joined message. It should also show that pairFailure reports kind Arithmetic with fault InvalidOperation.